The report layouts built on payroll line data spell their column names as string literals in many places: "mes" for the month header, "facultad" for the faculty group and its header text, and "monto" for the amount column and its sums. The same names show up across the faculty list, ration, general, ticket and cheque layouts. A typo or a column rename in one spot doesn't fail the build. It just leaves a blank field or a wrong total. The field names should come from one place, so every layout agrees with the payroll line data it reads.

In this file the faculty list layout looks up the amount column by comparing each ListColumn's field against the literal u"monto". It sets the page header's monthField to u"mes"_s. It binds the group-header data text and the report::Group field to u"facultad"_s, and it sums u"monto"_s in both the group footer and the summary band. None of these literals is tied to whatever produces the payroll rows. If amountColumn's comparison drifts from the column definitions, it quietly falls back to columns.back(), and nothing flags the mismatch.

The payrolllines namespace already provides rules(rows), which the ticket layout uses to build its load rules, so it is the natural owner of the field names as well. I want named constants there, payrolllines::mes, facultad, monto and the others the sibling layouts need (nombreCompleto, ci, recibo, dias, kem, fechaTicket, numeroPlanilla, numeroCheque), and every layout should reference those. I could keep a file-local constant per layout instead, but that only moves the duplication around. Keeping the names beside the row-loading code means one edit covers both reading and printing.

The comparison in amountColumn needs care. It currently compares against a char16_t literal, and it will compare against the shared constant instead. That works if the constant is a QString, or something comparable with ListColumn::field, which the other call sites imply since they pass it where u"..."_s QStrings went. Element names such as u"facultadGrupo"_s, and labels like u"Bs."_s, are display or element identifiers, not data fields, so they stay literal. The ticket layout still adds u"fecha"_s as a literal key, and I'll check whether that field also belongs in the shared set. All the listed layout files have to move together so that nothing keeps a private spelling.

Behaviour should not change. A test should build facultyListLayout with rules whose columns include a monto column, and check three things: amountColumn picks that column, not the last one; the group field and monthField match the payroll constants; and the summary and footer Sum results reference the same field. A render over sample rows should give the same faculty totals as before.